During a full login synchronisation, the status line briefly shows "初始化商品分类..." even though progress is already at 10 once the login verdict arrives. That intermediate text should not appear. The status sequence should go straight from the login result to the category step's completion.

In the full-synchronisation test, the first eight statuses currently run: "验证身份...", "验证身份...登陆成功", "初始化商品分类...", "初始化商品分类...完成", and then the product list and market-data texts up to "同步行情数据...2%[1/50]". The flow probably reports the start text of each step without checking the progress it has already reached. When the verdict is received, progress is already 10, so the category step's start text is stale and only flickers before its completion text replaces it. I want the flow to skip a step's start text when the progress already covers that step, instead of shortening or removing every start text. The product-list and market-data start texts still have to appear, because their steps have not yet been reached.

The flow code that emits these texts still needs a look. In the test I drop "初始化商品分类..." from the expected start of the sequence. Since the expectation still compares exactly eight entries, it shifts by one and now ends with "同步行情数据...4%[2/50]". I also add a short comment explaining why the category start text is missing.